Filling a mod table at start-up is slower than it needs to be. Every entry appended to a table is hashed into the name index right away, even when no name is ever looked up. Huge folders pay this cost for nothing. Lookups must still be constant-time, return a name's first entry, and find entries appended after an earlier lookup.

Right now ModTable::append looks up firstIndexByName[name] for every entry and records the first index the name appears at. reserve also grows the hash for the whole size. So a table of many mods hashes every name while it is being filled, before anyone asks for a name. I want to move that work to indexOf. It will keep a count of how many entries are already indexed, and on each lookup it folds in only the entries past that count, keeping the first index per name. Entries are only ever appended, so a single counter is enough and I don't need per-entry flags. Because indexOf is const, the hash and the counter become mutable. clear must reset the counter along with the hash, or a refilled table would skip its first entries.

A test should append a name and look it up, append more entries including a duplicate of that name, and then check two things. The later entry is found, and the duplicated name still maps to its first index, 0.